Every TYPE switch in an FTP listing waits for a full round trip before the PASV or EPSV that follows it. On high-latency links this slows every directory listing. The TYPE should go out together with the data-connection command. The trace must still read as if the commands went one at a time.

Right now List() and ListCwdReply() call SetType with "A" and FtpState::ListType, so a TYPE goes out alone. The PASV/EPSV is only sent once its reply comes back through the state machine. SetType now takes a third argument, the command that goes ahead with the TYPE. In the listing file I only need to pass DataSetupCommand() at both call sites. That returns EPSV or PASV in passive mode, and an empty string in active mode, where a listener has to be opened first and so must wait. When the TYPE is unchanged, SetType still skips it with a made-up 299 and sends nothing ahead.

I considered sending the PASV directly from List(), but that would bypass the state machine. It is better to let BufferCommand recognise the command already sent ahead and only raise its trace. Tests should check a listing in passive mode: TYPE and EPSV/PASV leave in one write, each still traces in order, and a combined reply chunk is reported one reply at a time. They should also cover active mode and proxy mode, where every command still waits for the reply before it.